The stream thread that feeds the sound device now runs at an ordinary nice value, and nothing tells us what scheduling it actually got. A lowered or busy system can make it underrun. It should get real-time scheduling where the system allows it, or else the best nice the process may take. The log should say which one it got.

Right now resume maps a priority to a nice value. 0 gives idle (19), 1 and 2 give normal (0), 3 gives -5 and 4 gives -10, each as best effort. The player starts its stream thread at priority 1, which is just normal nice. An audio feeder needs more than that, and raising nice alone isn't enough. I'll add a distinct audio priority value, k_priority_audio, so it never collides with the existing 0–4 scale. The worker then asks for real-time scheduling at a modest priority, or falls back to the lowest nice its limits allow. I'll do this in worker_main next to the existing nice call, so the scheduling belongs to the worker itself.

The worker records the outcome as text in the shared state, under the mutex. start clears it. describe_scheduling copies it out truncated and returns false until the worker has passed its gate. The stream can then log it, together with the device thread's scheduling. Tests should check that an audio worker matches what a plain probe thread gets. They should also check, in a forked child with CAP_SYS_NICE dropped, RLIMIT_RTPRIO set to 0 and RLIMIT_NICE lowered, that there is no real time and the nice is the min of 20 − n and the nice before.